The shredder cannot handle files whose names fall outside the ANSI code page or whose paths run past MAX_PATH. The file shredder takes narrow std::string paths all the way down, so a file with, for example, Cyrillic or CJK characters in its name on a Western system, or one deep in a long folder tree, cannot be reached, renamed or removed. Such files should be overwritten, renamed to random names and deleted like any other file. The confirmation and error messages should show their real names.

Right now FileShredder works on const std::string& paths. ShredFile, ShredNamedFile, ConfirmAttributes, RemoveFile and ReportWriteFailure all take narrow text. RandomLetter returns a char for building rename candidates. The implementation checks whether a name exists with GetFileAttributesA, through a NameExists helper. That path cannot express characters outside the code page, and it is bounded by MAX_PATH. The folder shredder and the protected-folder comparison key have the same limits through GetFullPathNameA, GetLongPathNameA and _rmdir. So this header has to move to the path type those use, win::FsPath.

I switch the named-file entry points and the private helpers to const win::FsPath&. The extended form can then be used against the NT API where needed, while the 9x family still goes through ANSI. ReportWriteFailure takes a std::wstring, because it only needs display text. Messages are built with WithPath and the translated texts rather than ReplaceAll with a narrow path. RandomLetter returns wchar_t so it can go straight into a wide candidate name. It still accepts only ASCII letters, so the random names look the same as before. The slot overload stays as it is, since it works on an open handle. The local NameExists helper goes away in favour of the shared existence check in win/FileSystem.h.

Every caller of ShredFile has to pass an FsPath now, probably FolderShredder::WalkFile and the top-level job code. Those still need a check. Tests should pin down a few things. A file with a non-ANSI name gets overwritten, renamed and removed. So does one past MAX_PATH on the NT family. The rename fallback still deletes only the new name or the original. The attribute prompt shows the real name.